When an exam is removed from the library, today the database rows are deleted and the files are dropped without waiting for the outcome. If the database refuses, or a file stays behind, the user is never told. The list screens should remove the rows first and delete the exam file and image folder only once the rows are gone. Any partial failure should be shown to the user until they close it. Tests need a way to wait for the whole removal and see its result.

This header belongs to the list page that removes an exam but keeps its attempts. Its removeExam calls through to LibraryActions. The removal there now issues the DbHelper deletes without checking them, deletes the file and hands back only the image-folder future. The page stores that as a QFuture<void> in m_lastRemoval. Because the future carries no result, neither the page nor a test can tell "done" from "failed". I am moving the work into ExamRemoval, which orders rows before files and returns a Result<ExamRemoval::Outcome>. LibraryActions::removeExam now takes a context object and a failure callback.

On this page, lastRemoval and m_lastRemoval become that result future, and a removalFailed(QString) signal carries the message for the view to show. The sibling page with attempts gets the same change. The .cpp still needs a look so it passes this as context and emits removalFailed from the callback. Tests should pin two things. First, a database refusal leaves the rows, file and folder untouched and emits the signal. Second, a normal removal completes with no signal.